When a row set adds many rows one after another, each row rebuilds the same INSERT text: every column name is quoted again and the statement is reassembled. Adding many rows should reuse one statement. Each row must still be stored with its own values, and a refused row between others must not break the rows that follow.

Today insertNew builds, for every new row, a list of quoted column names and a list of "?" marks. It then formats "INSERT INTO table (names) VALUES (marks)" and hands it to m_store->prepare. The table and columns never change for a given RowSet, so that text is the same every time. Only the coerced values differ. I will keep the text in a member m_insertSql, declared in the header, and build it lazily the first time it is empty. The values are still coerced per row into a reserved list and then bound. This is simpler than keeping a prepared sqlite3_stmt around. The prepare/bind/step lifetime stays as it is, and what prepare does with the same text again still needs a look.

A test should add several rows through one set: all new keys, a repeated key that gets refused between two good rows, and a first row without a key. It should check that each stored row keeps its own total, and that rowCount matches what the store holds.